When an image file is present but its reader refuses it, for example because it is a FIFO or runs past the size that is read, the log says so twice over. The reader writes its refusal, and then the texture adds its own failure line for every key that asked for that file. The same happens when the refused file is the mask of a masked texture. That noise hides the one line that explains the problem. A refused file should be named once for the run by its reader's refusal alone, with nothing added by the texture.

Today the test for failed images expects a refused file to produce both lines. It counts the texture's failure line once per ask, plus one more when the key is not new, and it checks that the refusal line appears once. So the texture layer logs whenever a load gives nothing back. It does not tell apart a file that is missing or damaged from one the reader has already refused and reported. The mask path is probably the same, since a refused mask still makes the masked texture fail and log with "could not be loaded".

I want the texture to stay silent only when the reader has already refused the file. Missing or damaged files keep their existing texture line, once per failing key. The reader's own message stays as it is and is not moved up into the texture layer. The reader already knows why it refused, and the sound and asset map tests follow the same rule with TSound::Get's refusal lines. That gives one rule across media: the part that refuses names the file, once, and nothing above it repeats it.

Edge cases come first. A FIFO must be refused without being opened, or the read would block, so the JPEG reader needs the same regular-file check as the PNG one. I add a FIFO case under gfx/pipe.jpg that expects "LoadJpegImage: gfx/pipe.jpg is not a regular file; it is not read". A refused mask has to stay silent in the texture both with and without TTexture::kMipMap. Asking again must not produce a second refusal line, so the fact that the file failed still has to be remembered for the run.

The tests should pin down the following. For refused cases the count of the failure line is zero and the count of the refusal line is one, while other cases keep the old per-key count. A new mask test makes a FIFO at gfx/mask.png and asks for the masked texture three times in each mode. It expects the "LoadPngImage: gfx/mask.png is not a regular file; it is not read" line exactly once and no "could not be loaded" at all.